When the settings file holds a line that cannot be read, the loader drops it without a word. A bad escape, a malformed number, an unknown kind or a missing tab can all cause this. The program then uses its preset for that value, and the next save writes the preset and loses the line for good. For a password or a port that was only slightly damaged, that loses the user's setting. Unreadable lines should survive a save exactly as they stand unless that value is stored anew or deleted. The log should also say which lines could not be read, without quoting their contents.

Right now `pf_settings_file::load` clears `m_values` and walks the file line by line. It skips blanks and `#` comments. Any line it cannot parse it passes over with `continue`: no first or second tab, a name or data that fails `unescape`, a number whose `from_chars` doesn't consume the whole field, or a kind other than "n", "s" or "w". `save` then writes only `m_values`, so every such line disappears from the file on the first flush. The caller's preset is written in its place.

I want the store to remember those lines verbatim, with their line number and, where it can be unescaped, their name. I'll keep them in a separate `m_unread` list rather than fake a `pf_setting` for them. That way `find` keeps its meaning: a damaged value still reads as missing, and callers fall back as before. `save` appends the raw text after the good values. That reorders the file slightly but doesn't change any value. I'll restructure the parse so each line either lands in `m_values` or in `m_unread`, instead of scattering `continue`s. A line with an unreadable name gets a `std::nullopt` name. It can then never be matched by name, so it is kept for as long as the file is rewritten.

Set and erase must take precedence. `set` drops any unread lines of that name before storing. Otherwise the file would hold both the new value and the stale damaged line, and a later load would see the damaged one again. `erase` likewise drops them and reports true if it removed either kind. I'll add `is_unread(name)` so higher layers can ask, and `drop_unread` to share the removal. `load` must also clear `m_unread`, or a reload would duplicate lines.

The harder part is above this file. The serializer reads into a preset, then typically stores everything back, and that store would call `set` and wipe the kept line. So the serializer needs to note, for each failed read that hit an unread line, the value as text that the read left in place. On store, it skips writing if the value is still that text and the key still reports the line unread. If the value has changed, the note is dropped and the new value is written normally. The registry key layer should log each unread line by file path, line number and name, or "?" when there is none, both at load and at flush. It must never include the line text, since it may be a password.

A test should write a file with one good line and several damaged kinds: a bad escape, a non-number, an empty number, an unknown kind, an unreadable name, and no tabs at all. It should read everything, store everything back unchanged plus one new value, and then check three things: every damaged line reappears verbatim, the new value is present, and the preset password was not written. The file mode should stay 0600. It should also check that storing a changed value replaces its damaged line, and that the log names lines without quoting them.